The figure's context menu ("Copier l'image", "Enregistrer l'image…", "Imprimer…") is built twice, once in the main window's picture and once in the 3D view. Each window has its own copy, save and print code and keeps its own last save folder. The two menus should share one behaviour, so they cannot drift apart and a fix reaches both.

Today SpaceView builds its own three actions. Copy is on Ctrl+C, scoped to the widget, and print is on Ctrl+P, scoped to the window. It connects them to copyFigure, saveWithDialog and printWithDialog and keeps saveDirectory_. Form1 does almost the same with copyFigure, saveFigureAs and printWithDialog. The only real differences are what gets drawn, the legend passed to printRunPage (SpaceView passes none, because the 3D figure holds its own legend), and which Alerts reports a failure. I will move all of this into one FigureMenu object in app/figure_menu.h. It takes four callbacks: one that makes the drawing, one for the shown run, one for the legend lines, and one for the alerts. Each window owns a pointer to it and adds only its own view actions after the menu's three.

That lets me drop the QPrinter forward declaration, the saveDirectory_ member and the QClipboard/QPrinter includes here. The public copyFigure, saveFigure and printFigure go away. Tests that called them probably need to go through figureMenu() now, and that still needs checking. Tests should pin down the following: the action order, which puts the Full screen action (F11) after the three menu actions; the shortcut contexts; that SpaceView prints with an empty legend; and that a failed save or print still reaches the substituted Alerts.